During a download, the controller window stops responding: it cannot be moved, clicked or closed while the transfer runs. The progress bar and its text should keep updating, and the window should stay responsive the whole time.

OnCurrentPos sets the bar's text and then sends PBM_SETPOS on every call that gets a text. The transfer posts a count for every 16 KiB it reads, which means tens of thousands of calls a second. Setting the position makes the bar paint at once, so the window thread spends all its time painting and never gets to its other messages. SetText does not need to change, because the new text is painted with the window's next paint.

The simplest fix is to compare text->percent with currentBar_->GetPos() and send PBM_SETPOS only when the value actually differs. The percentage changes at most a hundred or so times over a whole download, so almost all of the paints go away. I could throttle by time instead, but that adds timer state and can leave the bar behind the real value. The complete branch still calls repaint(), so the final text always shows. A test should feed many counts that give the same percent and check that the position is set only when the percent changes.